The game definition's word lookups, Word and At, are compiled as out-of-line calls, yet every rule check reads several words, so the calls add up in the hot paths. These lookups should cost no more than an array read, and out-of-range numbers must still give 0.

Today GameDefRecord::Word lives in the source file. It returns the stored word when IsWordNumber accepts the number and 0 otherwise. At checks that i lies within the run and then calls Word. Callers in other files cannot inline either one, so every rule check pays a function call for each word it reads. I am moving both bodies into the class definition in the header, with a comment saying why, and deleting the source-file definitions so nothing is defined twice. SetWord does no less work per call but can stay out of line.

IsWordNumber is probably local to the source file and still used by SetWord. Rather than exposing it, I check the number against kFirstGameWord and kLastGameWord directly. I still need to confirm that those constants are visible from the header and give exactly the range IsWordNumber accepts. The header comment says 0–400.

Behaviour must not change. Tests should pin down the following:
- Word returns stored values at both ends of the range.
- Word returns 0 just below the first word and just past the last.
- At returns 0 for a negative i and for i equal to run.count.
- operator[] still agrees with Word.